The site view struggles when hundreds of stations each publish their state every second. Each incoming message is handled and repainted on its own, so the view falls behind. Updates should be taken in about a frame's worth at a time and their tiles shown and painted together.

In the SiteView constructor, the MqttClient is built from the settings and then subscribed to the site filters. Nothing tells it to batch, so each publish probably arrives as its own read and tile refresh. With hundreds of stations at once a second, that means hundreds of separate wakeups and repaints per second, which is far more than the screen can show. I want the client to collect what arrives over a short window and hand it over as one batch. I'll set that gap to 25 ms, kept as a constexpr std::chrono::milliseconds in the anonymous namespace.

The gathering belongs in the client, enabled once before subscribe() so the first messages are already batched. It should not be a timer in the window, because the client already owns the socket reads. That gatherReads(kReadGap) call on MqttClient still needs writing, along with the matching batch handling in SiteBook or SiteWindow. A test should check that several messages arriving inside the gap reach the view as one update, and that a lone message is still delivered once the gap ends and not held back.